The About jingle sits too low and sounds dull. It gets lost under a place's ambience, and the click is slightly too quiet next to it. I want the jingle brighter and a little louder, and the click a touch louder too. The rooms' ambience must stay at the level it has now, so the combined sound still fits under the overlap ceiling.

Today `AboutJingle` builds its arpeggio and sustained chord from keys 74 to 86. The loudness plan normalises the jingle to -29.5 with a peak of `kJinglePeak` 0.165, and the click to -33 with `kClickPeak` 0.175. `kAmbiencePeak` is derived: `kMostOverlap` minus the tune, click and jingle peaks, minus 0.005. So any peak I give one sound has to come from another. I will move every note up twelve keys, one octave, keeping the timing and gains. I prefer that to raising the jingle's target alone, because pushing the low version louder would only make it muddier under the ambience.

A higher jingle probably reaches its loudness target with less sample peak, since loudness weighting favours that range. So I can lower `kJinglePeak` to 0.155 while raising its target to -29. Half of the freed share goes to the click: its peak rises to 0.18 and its target to -32.7. The two peaks now sum to 0.335, 0.005 less than the 0.34 before, so `kAmbiencePeak` grows by 0.005 while the six ambience beds keep `kAmbienceLufs` as they are. That is the constraint I must not break. The risk is that the rebuilt jingle or click cannot meet its new target within the allowed stray without clipping the new peak. A test should pin down that each built file sits within the loudness tolerance and under its plan peak, and that the peaks, including the ambience share, still sum to at most `kMostOverlap`.